The loading-curve, hardness and modulus dialogs open wherever Qt puts them, often covering the very points on the graph they ask about. Users want these dialogs to open beside the highlighted points so the data they are editing stays visible.

Today QtLoadingCurveDialogPort only holds a QPointer to its parent widget, so askLoadingCurve builds the dialog over that parent and execs it with default placement. The port knows nothing about the graph, and the main view is what knows where the active point's highlighted run lies on screen. So I inject a callable from the view, not teaching the port about plot mappings. I give the port a DialogPlacer member with a setPlacer setter, and the shared placeDialog helper sizes the dialog and calls it.

The hardness and modulus ports get the same member and setter, and the modulus dialog also carries the placer so its Advanced sub-dialog lands the same way. An empty placer must leave today's behaviour untouched, since placeDialog does nothing without one. A test should check that a set placer receives the dialog before exec, and that the unset case still opens normally.